Two test classes, TestDatabaseCreation and TestInstallRun, each carry their own copy of the same helpers: create a test database and warn on failure, tear it down after each test, and read a single value back as text. The test database helper should provide these once, so both tests share one tested implementation and the copies cannot drift apart.

Today both tests wrap TestDatabase::create in a createDatabase() that passes a local error string and qWarning()s it on failure. Their cleanup() removes the QSqlDatabase connection, calls TestDatabase::drop on m_info (which also covers a failed creation) and resets it. Their scalar() runs a QSqlQuery and returns the first column of the first row, or the error text in angle brackets. Each also keeps an m_created flag. The tests set it, reset it in init() or inside their own init(), and read it only to return it from createDatabase(). I'll add three static helpers to TestDatabase, createOrWarn, release and scalarText, that take the connection name explicitly.

I'm keeping the helpers static and parameterised. A base fixture class would also work, but both tests already hold their own m_dir, m_info and connection name. Release has to keep the order: close the connection, then drop, then reset info. It also has to tolerate a half-created database. The existing tests cover the behaviour, so the suites should pass as before.